The end-to-end suite cannot produce two kinds of hostile input. For PNG stamps, it only tests a truncated file. It never tests a PNG whose chunk CRC is correct but whose compressed data is broken, or one whose CRC is simply wrong. Each should be refused with libpng's own message before any output starts. For PDFs, nothing checks that the reader's scanning stays linear when a file is full of unterminated streams, stray keywords, or whole streams packed onto one line. Rows need to be able to describe all of these inputs in their usual text form.

Today `edited` rewrites a finished PDF string according to a named edit, such as the startxref and encrypt-inline cases. PNG damage lives in a separate helper, `corruptPngImageData`, in the PNG test support. That helper has its own chunk walker and its own zlib dependency. The new rows say "edit stamp.png png-data-damaged", so the edit should live here, beside the others, and the PNG helpers can go. The edit finds the first "IDAT" and reads the four big-endian length bytes before it. It then flips a byte halfway into that chunk's data. For the damaged-data variant, it recomputes crc32 over the type plus the data and writes the result after the data, so only decoding notices the damage. For the wrong-CRC variant, it leaves the stale CRC alone. That needs zlib in this file.

The first "IDAT" in the buffer is assumed to be the chunk type. For a plain rgb-8 band image there is no iCCP data that could contain those bytes, so that assumption probably holds. The rows use rgb-8 anyway.

For the hostile PDFs, I insert junk just before "10 0 obj" so the real objects stay intact. "broken-streams" repeats three pieces 20000 times each:
- a header for object 99 whose stream never reaches "endstream", so one number gets many headers;
- dictionaries whose data sits on the keyword's line;
- "endobj" words that end nothing, each followed by an opening parenthesis.

"streams-on-one-line" instead writes 20000 complete small streams on one line, then a newline so object 10 still begins a line. That catches a search for the line end after "stream" that runs far ahead each time. I also add a "three-junk" document whose object 10 holds an inert string. It is probably a counterpart to "three-extra" for the rows that use these edits.

The rows should pin down the exact libpng messages for a cut file and for damaged compressed data. For a wrong CRC, only the surrounding wording is fixed. The hostile PDFs should run under the five-second bound of the new Quick flag, sanitized builds included.